The Bar page cannot say how a price file's lines should be read. When a file has no header line naming its columns, or its columns come in an unusual order, the user cannot name the columns the way `varn bars --columns` allows, for example "date,skip,close". Files written with a decimal comma, such as 10.586,70, cannot be marked as such either. The page should take a columns list and a decimal-comma choice, and use them when it builds bars. A list that names an unknown column should show plainly that it is refused and say why. Bars should not be built until the list reads.

Today BarOptionsRow holds the further bar choices: volume and open interest, price form, bar length, session start, stamp style and header. Apply copies them into a BarChoices. None of them says how a line is split into fields. The command line already takes a columns list, and a shape can carry columns and a decimal comma (ShapeChoices, ReadColumnList in line_shape.h), but the page has no way to set either. So a file the CLI reads with --columns cannot be built from the window.

I'll add a columns line edit and a "decimal comma" box. They belong with the row's other choices, so Apply can fill choices.shape.columns, and Shape() returns a ShapeChoices holding the named columns and the comma flag. Where they are shown is a separate question: the page already has a caption naming the columns read by position, and these controls make sense next to it. So I'll group them in a ReadingControls() widget and let MainWindow place it in a row beside columns_label_. That is why BuildBarOptionsRow will take the caption row. Those two controls come first in the focus order.

Validation is the delicate part. A QValidator that returns Invalid would stop partial typing like "date,sk". So the validator returns Intermediate for anything that does not read, and the field shows the refusal in red with the reason as its tooltip. ColumnsRefusal() gives that reason, or an empty string when the list reads. An empty or blank list also reads, as no columns named. A refused list counts as no list: Shape() clears the columns. MainWindow then greys Create Bars and puts the refusal in its tooltip.

I'll use two signals. ColumnsEdited fires on every keystroke so the button state updates at once. ReadingChosen fires on editingFinished or when the comma box is toggled, and has the lines detected again. Re-detecting on every keystroke would be wasteful and would flicker. Tests should cover these cases: a good list such as "date,skip,close" gives {Date, Skip, Close} in choices.shape.columns; an unknown name gives a non-empty ColumnsRefusal and empty columns; a blank list reads as none. The decimal comma should reach Shape(). The line preview tests should also check that a header line is passed over, and that semicolon-separated decimal-comma lines read correctly.